The pipe settings panel accepts any positive inside diameter, however absurd, and sends it to the meter. The only check is that the value is above zero. The diameter should be refused unless it lies within the range the meter supports, and the refusal should state that range in whatever unit the box is showing. The "LB" flow unit can be added to the list but never taken away again, so the list cannot follow a change back. The pipe command should also be sent the same way as the other counted settings.

Today SendPipe_Click parses the box with sender_.ErrorMsg and then refuses only values at or below zero. That guards the flow conversion against dividing by zero but lets a diameter of thousands of feet through. The natural fix is the shared range check the other frames are moving to. The limits are best kept in inches and converted at the point of use: divide by 12 and multiply by UnitTables::PipeUnitFactors for shownPipeUnit_. That way the user sees bounds in the same unit they typed, labelled with PipeUnitSel_'s text for that index. A single fixed range in feet would make the message meaningless to someone working in millimetres. The range check also takes over the zero case, as long as the minimum is positive, so the separate refusal can go.

addPoundUnit only ever appended "LB" when the combo was short of the full VolumeUnitNames size. I'm replacing it with setPoundUnit(bool), which adds the item when it is wanted and missing, and removes the last item when it is unwanted and present. Both conditions compare against the full count, so repeated calls are idempotent. Every caller of addPoundUnit has to be updated. I still need to check what happens if LB is the current selection at the moment it is removed, because Qt will move the current index.

The send now passes a counted shape of 2, matching the other settings that wait for a fixed-length reply. A test should cover three things. Values just inside and outside both bounds are accepted or refused in each pipe unit. The refusal names the shown unit. Toggling the pound unit on and off repeatedly leaves exactly the right number of items.